Today `wavelet-cli decompress` takes a stream file's capacity from the file's length, so a file cut short is decoded without any word that it is incomplete. A 16-byte stream from elsewhere can describe a 16384 x 16384 picture and make the decoder take about 2 GiB, and the user has no way to set a lower limit. A pipe or device given as the stream is also not refused the way a folder is. The wanted outcome has several parts. A cut file should still decode, with one line on standard error saying it was cut. Users should be able to cap the pixel count with `--max-pixels`. Anything that is not a regular file should be refused. The help text should describe all of this.

Right now the decompress subcommand binds two loose strings, `stream` and `decompressed`, and calls `RunDecompress(stream, decompressed)`. That returns a list of failures, and `Finish` turns it into the exit status. The only output channel is that failure list, printed one line each through `Fail`, which flattens newlines and prefixes "wavelet-cli: ". The help footer still says the capacity is the file's length in whole 32-bit words and that no damaged file costs more memory than a 16384 x 16384 stream. That sentence is an admission of the cost, not a guard against it.

I have two needs. First, the decoder should check the header before reading the rest of the file. It should compare the expected word count against what the file holds, and refuse oversized pictures before allocating. Second, the CLI has to carry one more input, the pixel cap, and one more kind of output: a notice that is not a failure. A truncated file still yields a picture and a zero-failure run, so folding the notice into failures would wrongly fail the run. I am putting the options into a `DecompressOptions` struct alongside `CompressOptions` and `TransformOptions`. `RunDecompress` will also fill a `notes` vector, which main prints before calling `Finish`.

To print notes in the same one-line, prefixed form as failures, I am pulling the flatten-and-print part of `Fail` out into a `Tell` helper. `Fail` then just calls `Tell` and returns the status. That keeps a single formatting rule for everything on standard error. I considered writing the notes from inside `RunDecompress`, but that would couple the command to `std::cerr`, and the other Run functions take their stream or return data instead.

The `--max-pixels` option is `N`, checked with `CLI::Range` from 1 to `kMaxPictureSamples`, and it shows its default. Zero or negative values make no sense as a cap. Values above the codec's own hard limit add nothing, because the decoder already refuses pictures bigger than that. The default is the hard limit, so behaviour without the flag only tightens where the other changes tighten it. The footer needs rewriting. It should drop the claim about file length as capacity, explain that a prefix of a stream decodes as a smaller budget, say that the header is read first, and state plainly that 16 bytes can ask for about 2 GiB, which is why the flag exists.

Tests should pin down several things. A truncated file decodes and yields exactly one note naming the file and both word counts. A cap below the header's pixel count is refused with a message naming the file. A named pipe and `/dev/zero` are refused with a message saying what they are, rather than hanging the reader. A zero-pixel header now gives the codec's "The stream describes..." wording. At the CLI level, `--max-pixels 0` should be rejected as a usage error. It is also worth checking that a note reaches standard error even when the run then fails on writing the picture.